A page's own picture-in-picture button does nothing today. Its click handler asks for picture-in-picture during a real user click, and the request is dropped. Only the app's own evaluated scripts can open the floating window. Other browsers honour a page's own button, so users expect it to work here too. Requests a page makes by itself, from a timer or on load, should still be refused.

Right now engineDidRequestPresentation passes a picture-in-picture request through only when m_runningEvaluations is above zero and the request had user activation. That means the request is accepted only while the app's evaluateJavaScript is running. The case of a user clicking the page's own button fails because nothing from the app is running at that moment. I plan to remove the evaluation-count condition and rely on request.hadUserActivation together with allowsPictureInPictureMediaPlayback. I am not adding a separate click path. The engine already reports user activation, and app scripts are already treated as a user action, so one flag covers both cases. The header comments describing the gate also need rewording.

For the table test, the rename and PageOwnClick flipping to expected true cover the new rule. PageTimerDuringAppScript, a page timer firing while an app script runs with no activation, must still be refused. So must PageAlone, inline mode, and a configuration that disallows picture-in-picture.